The station only knows its own ".spl" playlists and MP3 audio. Scanning a folder picks up only files ending in ".mp3", a drop refuses anything but ".mp3", and M3U, M3U8 or PLS playlists from other players are appended as if they were songs. Users with FLAC, Ogg, Opus, AAC and similar collections, or playlists from elsewhere, can't load them. The station should take the common audio formats and import those playlists, with relative entries resolved. Web addresses in those playlists are left out, but the user is told which ones.

Right now addtopl expands a path only when lowerExtension says ".spl". It reads that file with readPlaylistFile, puts the folder of the list in front of each relative entry, and recurses. An open stack of canonical identities cuts any cycle. The folder scan appends only names ending exactly in ".mp3". acceptsDroppedFile needs a regular file whose lower-cased extension is ".mp3". So any other playlist format goes straight into the list as one entry, and other audio formats are never picked up.

I'll route ".m3u", ".m3u8" and ".pls" in any case through an importer. The ".spl" reader stays as it is. I'll pull the relative-path step out so both kinds of list share it, and a nested ".pls" inside an ".m3u8" still expands in place. Both are guarded by the same cycle check. Web addresses can't be played as paths. Dropping them silently would hide data from the user, and throwing at the first one would cut the import short. So expand collects them, everything else is appended first, and then addtopl throws EPlaylistUrls naming all of them. For audio I'll use one shared kAudioExtensions list. The scan keeps its exact lower-case match, the same way it treats MP3. A drop lower-cases first, so "P.FLAC" is accepted by a drop but not by the scan.

These header comments must state all of this. The CLI's expandPlaylistPaths and the window's scan and drop comments need the same wording. Tests should cover: every audio extension in the scan, the case-insensitive drop, playlists refused as drops, CRLF M3U8 with EXTINF, file URLs being decoded, a nested PLS with entries out of order, and the exact URLs in the exception after every other path has been appended.